When an overwrite moves the selection from slot 0 to slot 1, the save of slot 0's edits is sent after the 0x1119 frame that switches the device to slot 1. Anything that follows 0x1119 lands in slot 1, so slot 0's edits can be written into the wrong slot. The save of the slot being left has to reach the device before the switch.

Right now the overwrite road sends "1119 d1" first and then "110f d0" and "1110 x74", which carry slot 0's saved edits. The device treats whatever comes after 0x1119 as the new slot's set, so those frames probably end up in slot 1, not slot 0. The same order shows up on the store-to-device road ("1119 d2" before "110f d1" and the 0x1110 frame). I want the slot that is left to be flushed before the switch frame goes out. Then the order is "110f d0", "1110 x74", "1119 d1", and each save reaches the slot it belongs to.

In the e2e test, overwriteFollowsAsUpload should assert that new order and say in its comment why it matters. The device tests for overwrite and store need the same expected order. It also seems right to cover the pending 500 ms save of a preset that was left. Whatever reads the preset files back or quits before that save runs should run it first, with the values the preset held when it was left.